Loading a report template accepts whatever numbers and text it contains. That includes non-numeric page sizes, absurd sizes, margins that leave no printable area, and [expressions] that are very long or nested very deep. Such a template should be refused on load with a clear reason, not break layout or evaluation later.

Today the template reader takes page width, height and margins as any double that parses, and `toDouble` can yield infinity or NaN. It also stores object text verbatim. So a hostile or corrupt file can set a zero-sized page, margins wider than the page, or text whose bracketed expressions the evaluator then recurses through without bound. I want the limits in one place, as constants on the `ReportTemplate` class: the longest page side in mm, the most characters in one [expression], and the deepest nesting. The reader and the evaluator can then agree on them. I also want a static helper that scans text for brackets and parentheses and returns a reason, or an empty string when the text is fine. That way the reader can report the object's name along with the problem.

Checking only at load is not enough, because a template built in the designer never passes through `fromXml`. So `evaluate` gets a depth argument and its own guard against the same constants. The number reader should also reject non-finite values. Page checks run only when no earlier attribute error exists, so the first error wins. Tests should cover a page side just above the limit, margins summing to the width, an expression one character over the length limit, and nesting one level too deep. Each should fail with its message.